The editor widget tests each keep their own copy of the same pixel-by-pixel image comparison. They also each repeat the code that paints a widget sheet over the window background for screenshots. The copies can drift apart, and the comparison never checks that both images are the same size. Consolidate this into shared test helpers so every widget test compares and renders images the same way.

In the macro orb test file, a local sameImage walks every pixel of the first image and compares it with the second. It never checks that the two images have the same bounds, so a smaller second image is read out of range or goes unnoticed. The page knob and small macro knob tests carry the same copy. The screenshot test here also builds an ARGB image by hand, fills it with 0xFF140F0C, and calls paintEntireComponent. The knob tests do the same at twice the size with an added scale transform.

I'll use the shared fixture header, which already holds snapshot and writeScreenshot. It gets sameImage, which returns false first when the bounds differ, and a paintOnBackground that takes a scale. Each file then brings in editortest::sameImage with a using-declaration, so the test bodies stay as they are. Here the orbs render at scale 1.0f, so macro-orbs.png should come out as before. The existing assertions about orb bodies on the painted image still need to pass. The stricter sameImage may also make some comparison fail that used to pass by accident, so I'll rerun every caller.